When an account form opens in the accounts pane (for example "Add WebDAV account"), focus does not go to it. The user has to click into the name field before typing, and Escape does nothing. Opening a form should put the caret in its first field, and Escape should cancel and close the form, the same as Cancel. This matters for keyboard users.

Today open_add_form and open_account_editor set structure_dirty, and the pane rebuilds the form card: a titled card of rows, ending with Save and Cancel buttons. Nothing asks for focus, and nothing ties Escape to Cancel, so a keyboard user is stuck. Focus can only be asked for once, on the build right after the form opens. If it were asked on every rebuild, it would pull focus back from whatever field the user is in whenever structure_dirty fires. So I want a one-shot "opening" flag that the open functions set and the view takes. The replacement (reauth) form needs the same thing, set in open_replacement and taken through an exchange. For Escape, the form's Cancel button should be marked to cancel on Escape, which means account_action_button has to return a Button rather than a box. The test should open the WebDAV add form and run a couple of frames. It then checks that accounts.form.name has focus, that typed text lands in display_name, and that after Escape the form is closed and the name field is gone.